The sound playback tests carry their own private message-box fake. It records each box as "caption: text" and runs a plain callback while the box is open. Other tests in the project likely need the same kind of fake, so each writes its own, and their recorded output looks different from one to the next. The playback tests should use the project's shared message-box fake and its common log. The callback that runs while the box is open should be told what was shown. Expectations should read in the same form as the rest of the suite, so a change to message handling is checked one way everywhere.

Today the Playback fixture defines RecordingMessages, a MessageBoxPort that pushes "caption: text" into its own vector. Its ShowMessage also swaps out a std::function<void()> called whileOpen and calls it, which stands in for whatever the modal box's own loop delivers while it is up. Two tests depend on it. One checks that exactly one warning appears when a picture id is played as a sound. The other sets whileOpen to play the game-ending sound and then compares the full list of shown messages.

I want to drop this local struct and use the shared fakes from Fakes.h. The shared FakeMessages takes a testing::Log by reference, so the fixture keeps a Log named shown next to the fake, and the fake appends to it. I could keep the local fake and only rename its fields, but then the format would still differ from the other tests, and every future port change would mean another copy to update. Going by how the new expectation reads, the shared fake records entries as "message <text> / <caption>". It also looks like it hands the shown text to its whileOpen hook, so the hook here takes a const std::string& and ignores it.

The fixture's member order matters. shown has to be declared before messages so the reference is valid when messages is built, and messages before player, which already takes it by reference. The existing tests move over directly: the count check becomes shown.size(), and the final check compares shown with a single-entry Log holding the sound-card warning. That warning text includes its embedded newline and ends with the caption "Tessaform".

The behaviour under test must not change. Only the first failing async sound should warn. The nested PlaySoundAsync(158) run from inside the open box must not add a second box. A fresh SoundPlayer after a new set should warn again. I still need to confirm in Fakes.h that FakeMessages clears whileOpen and then runs it once, the way the local fake's std::exchange did. Otherwise the nested call, or the later `again` player, could run the hook a second time and make the single-entry expectation fail.